Several of the sending test suites each carry their own copy of the same small helper on their test bench. It walks the test modem's received PDUs and collects the number each one was addressed to. The broadcast and schedule-list tests also each repeat the same loop that adds numbered recipients. These copies are identical and drift-prone, and every new sending test is tempted to paste them again. The modem test double should be able to report the destinations it received. Recipient seeding should come from the shared bench. Test behaviour must stay exactly the same.

In this fail-queue test file, the Bench struct derives from SendBench and defines its own destinations() method. It loops over modem->pdus() and appends pdu.message.destination for each PDU, in the order the PDUs arrived. Three tests use it. One compares the full list of five numbers, one compares the slice from index 3 onward, and one checks that only a single number went out before an 8-bit part stopped the resend. The broadcast-runner and schedule-list-runner tests each have a byte-for-byte copy of the same method. That duplication is the whole problem. The question "what numbers did the modem see" belongs to the modem double, because it already answers the matching question for texts() by decoding the same PDUs.

I could have moved the helper into SendBench instead, since all three benches already inherit from it. The modem is the better home, though. The helper reads nothing but modem state, and texts() already sets the pattern there. So the test modem gets a destinations() method next to texts(), returning numbers in PDU order. The callers here change from bench.destinations() to bench.modem->destinations(), and the local method is deleted. Nothing else in this file changes. The addFailed and details helpers stay as they are, because they are specific to this suite.

The recipient-numbering loop is a separate duplicate, but it lives in the other two runner tests. It goes onto SendBench as addRecipients. In the broadcast test the bench's own addRecipients then has to be renamed to load, so it doesn't collide with the shared one. Its callers follow that rename.

Order matters most here. The expectations depend on sequence, for example 6044, 6022, 6033, 6033, 6011 in the newest-first resend, and on repeats when a message goes out in several parts. The shared method must keep exactly the iteration order of pdus(), with one entry per PDU and no deduplication. With that, the existing assertions keep pinning the behaviour unchanged, and no new test is needed beyond these suites still passing.